In headless runs (the --save and --pdf path), names in the tree are not sorted the way the window sorts them for the user's chosen language, so saved and printed output can list names in a different order from what the user sees on screen. The headless output should follow the window's ordering in the configured language.

runHeadless checks the options, refuses a --save and --pdf that name the same file, and then builds its own Workspace with a ProcessEventsPump and NoElementCountDisplay. Nothing in it sets which locale name comparison uses. The windowed start-up probably sets that from the user's language. The headless path skips it, so sorting falls back to whatever default tree/NameOrder has, probably the system locale. Names with accents or mixed case can then land in a different order.

I'll call setNameOrderLocale with a QLocale built from UserSettings().languageLocale() just before the workspace is created, so every load and sort that follows uses it. This reads the same setting the window uses instead of adding a command-line option, so the two ways of running cannot drift apart. I still need to check what languageLocale() returns when no language has been chosen, so that QLocale of it gives a sensible default. A test should run headless under a language whose collation differs from the system's. It should then check that the saved or PDF order matches what the window lists, for example accented names in French.